GraphQL result types such as reactions can only be built by wrapping an already-parsed answer map. Tests and callers need to build or fill in a result from individual field values and get the same object a validated server answer would produce, including its typename.

Today a GraphQLReaction comes into being only through the inherited GraphQLObject constructor that takes a result map. So a reaction can't be assembled from its id, photoId, deviceId, type, insertedAt, updatedAt and status without hand-writing a QVariantMap, and the "__typename" key has to be remembered too. Other result types such as ListsQuery::Data::List and the PhotosQuery and RandomPhotosQuery types are getting field-taking initializers and setters. The reaction is the shared base of CreateReactionMutation's CreateReaction, and probably of UpdateReaction too, so it needs the same thing.

I'm adding a GraphQLReaction constructor that starts from typedMap(possibleTypes().constFirst()) and calls each setter, so the typename is filled in the same way as in the other types. Keeping this in the base lets CreateReaction forward all fields except photoUrl and set that one itself, with no map logic repeated. Unset optionals go through the setters like every other field. What they then store probably needs a look, because the new test expects built results to match the validated answer, including explicit nulls. The test should compare built and written reactions against the JSON answer and check that possibleTypes is exactly "Reaction".